The geodatabase source keeps its own copies of logic that other feature sources need as well. These are the box-meets and box-contains tests, the search-probe struct, and the nearest-point, nearest-vertex and nearest-line searches with their starting tolerance. Move that logic into the shared base so every source uses one behaviour, and keep the search results exactly as they are today.

Right now CGdbSource declares a private CProbe (a rect plus an inside flag) and a StartTolerance helper. Its implementation file has anonymous RectMeets and RectContains functions, and the feature-source file keeps a second RectContains of its own. FindNearestVertex and FindNearestLine each rewind and loop over ReadNextPoint or ReadNextShape inline. StartTolerance sets the tolerance to the query rect's width plus height, or DBL_MAX when there is no query rect. It also returns false when the query misses the extent.

I'll lift all of this into CFeatureSource. BoxesMeet, BoxContains and a CBoxProbe with Passes() become protected members, and StepNext takes a const CBoxProbe*. The searches become FindNearestPointOf, FindNearestShapeVertex and FindNearestShapeLine, and they use a SearchTolerance helper.

The early exit that StartTolerance used to give moves to the callers, which now check QueryMissesExtent() themselves. That check must still run before the shape searches, and behaviour has to hold:
- ties still go to the later point or vertex;
- the 2e-9 restart and 1e-9 margin in the line search stay;
- records.clear() still happens before the early return.

Tests should cover a query rect that misses the extent, ties, and the case with no query rect.